Every component currently pays for an observer pointer and a destroying flag, though only components that own others ever use them. A large form holds thousands of components, most of which own nothing. I want each component smaller, without changing how observers and destruction behave.

Today TComponent stores observer_ and destroying_ inline. The observer is only ever read from the owner: SetName asks owner_ for its observer_ when a component is renamed. destroying_ is only checked in RemoveComponent, which works on owned_->Components and so only matters when owned_ exists. The lazily allocated Owned block already holds per-owner data. I will move both fields into it, so a leaf component carries neither; together with padding they are probably a pointer plus eight bytes.

SetObserver moves out of line and allocates Owned when it is missing. That way an observer can still be set before any component is inserted. GetObserver returns null when there is no Owned block. SetName then goes through owner_->GetObserver() instead of the field. The destructor marks owned_->Destroying only when owned_ exists, which is fine: without it there is nothing to remove. One quirk is that SetObserver(nullptr) on a leaf allocates a block it does not need; I accept that. Tests should pin down three things. An observer set on an empty owner must still hear renames of components inserted later. GetObserver must default to null. Destroying an owner must still skip the name-table work for its children.